When someone imports a plain list of game titles whose first title happens to start with a word like "Name", "Game" or "Title" followed by a comma or semicolon, such as "Name, Rank and Serial", the import mistakes that first line for a table header. The first title is lost and the titles below it are read as a table. The same happens when a two-cell first line such as "Name,Year" sits over rows of which only half split the same way. Such text should import as a list, one title per line, with every title kept whole, commas and semicolons included.

Right now `guessTable` tries each delimiter on the first line and counts how many of the sampled non-blank rows split into as many cells as that header. `isTable` is set when more than half of them fit, that is when `2 * fit > filled`. The choice of a titled delimiter is looser. It only needs the header to have a cell that `isTitleKey` accepts ("title", "game" or "name") and `fit` to beat `bestFit`. So "Name, Rank and Serial" split at the comma gives a cell "Name", and that alone makes the text a foreign table with a column of titles, even when none of the rows below split like it.

The cell itself can't tell a header from a title, because after splitting it really is just "Name". What does tell them apart is whether the rows below follow it. So I'll give the titled choice the same test as `isTable`: a first line counts as a header only when more than half of the first non-blank rows split into as many cells as it does. One exception stays. A header that mentions both a title and a platform is our own exchange table, or close to one, and it should still win whatever its rows look like. `mentionsTitleAndPlatform` therefore has to be defined above `guessTable` so the check can use it.

The bounds matter here. The test is strict, so "Name,Year\nZelda,1986\n\nMetroid\n" has two non-blank rows and one fit. Two is not greater than two, so the text is neither titled nor a table, and it falls through to a list of three lines. The blank line isn't counted. The "Title; The Board Game" case has only one row with exactly two semicolon cells: "Steins;Gate" does split in two, but it is one row out of three. The CRLF variant with "Game, Set and Match" has to behave the same way, and so does the existing "Yes, Your Grace" list.

While I'm here I want to stop callers from reading the same text three times. They currently call `processImportText`, then `lacksTitleColumn`, then `readTitleLines`. A single read should return the shape, the table rows and the title lines together. That means `ImportShape` moves out of the implementation file so callers can see it. `readImportSource` should then take rows, shape and lines from that one result instead of calling again under the stop token. The end-to-end import path probably needs a look for anything else that calls the old functions.

In the tests, `read` becomes a thin wrapper that returns `rows`. A local `lacksTitleColumn` checks for `ImportShape::UntitledTable`. The table-of-other-programs loop reads once and takes `lines` or `rows` depending on the case. It should also assert that whichever list isn't used is empty, which pins down that the one read fills exactly one of them. The stopped-reading test keeps checking that a stop request gives no rows.

The new cases cover first titles beginning "Name, ", "Game, " and "Title; ", plus the half-fitting "Name,Year" header, and each expects every line kept whole as a Custom wishlist title. The end-to-end test should also cover the CRLF "Name, Rank and Serial" text and check that it lands as three titles and nothing else.